When a daily video run or a capture ends, the only account of how it went is its exit code and what it printed. Anything that watches the frame folder later, such as a status panel or a monitoring script, cannot tell whether the last run succeeded, failed, or had nothing to do. The frame folder should keep a record of each kind of run's last outcome: when it ended, its exit code, and the line it told the user. A run refused because another holds the folder, and a plain listing, should leave no record.

Today the daily-videos tests judge a run only by its exit code, standard output, standard error and the files it leaves behind. Once the process ends, nothing tells a later reader what it came to. I want the frame folder itself to keep a small record per kind of run, with a time, the exit code and a message, so that a watcher can read the last outcome without having seen the terminal. The tests read that record back through the same reader the program uses, ReadAttempt with AttemptKind::DailyRun or AttemptKind::Capture. That keeps these tests independent of the file format, which belongs to the record's own unit tests.

The message has to be the line the user was actually told, not a second wording that can drift from it. In the exit-code table test, every case already compares standard error against an expected text. There I can pin the record exactly: its exit code equals the case's code, and "vorn: " plus the message plus a newline equals the whole of standard error. That holds for both --daily-videos and capture modes, each reading its own kind.

The daily run that fails on one day and goes on to the others is the tricky case. Standard error carries a notice before the failure, and output about the day's kept frames comes after it. The record should hold the first failure, whatever the later days came to, with exit code 10. Its message must appear in standard error as a whole line after "vorn: ", and it must start with that day's date followed by ": Error. ". Checking it as a whole line rules out both the notice before it and anything told after.

Several runs must write no record. A listing makes nothing, so right after the listing step the folder must have no daily record. A run refused by the folder lock must not overwrite or create one either. Before the holding run finishes, I check that no daily record exists, then after a normal run I expect exit code 0 and the message "made 1 day". A second run over the same five days that makes nothing exits 0 with empty output, yet should still record "nothing to make", so a watcher can tell that a run happened.

Beyond this file, the capture tests that count every file in the frame folder to prove no temporary file is left behind will now find the capture record there too. They need to take it out of the listing, or expect ".vorn-capture.json" alongside latest.jpg and the frames. The record also needs unit tests of its own covering damaged, oversized, linked or wrong-typed files, which should read as no record at all.

What these tests pin down, then: the exit code and message match what was told; the first failure wins; runs that make no attempt write nothing; and "nothing to make" and "made 1 day" are the messages for an idle and a productive daily run.